The previous-orders tab names its handlers after widgets and menu items: S1Click, T1Click, SipariBakiyeleriniz1Click, TekrarSiparis1Click, cxGridDBTableView2DblClick. These names say nothing about what the handler does, so anyone reading the class or writing a test has to look up which menu entry "S1" is. The handlers should be named for the action they perform: showing the order, order balances, all orders, reordering, and the grid double click. Tests and other tabs that call them must keep working. Menu entry object names, visible captions and behaviour must not change.

Today PreviousOrdersTab wires its grid's rowDoubleClicked signal and four entries of the "poponceki" context menu to five public methods. The double-click handler only forwards to S1Click. S1Click takes the focused IDNO and opens the order detail, which can emit reorderRequested. TekrarSiparis1Click reads the same IDNO for a reorder. SipariBakiyeleriniz1Click calls ShowOrderBalances, and T1Click calls ShowAllOrders with 0. The logic is fine. The problem is the names: they follow control identifiers such as "S1", "T1" and "cxGridDBTableView2", not the action.

I will rename them by intent. The double-click handler becomes onGridDoubleClicked, S1Click becomes onShowOrderTriggered, SipariBakiyeleriniz1Click becomes onOrderBalancesTriggered, T1Click becomes onAllOrdersTriggered, and TekrarSiparis1Click becomes onReorderTriggered. The "Triggered" suffix matches how menu actions fire. Sibling tabs get the same treatment: StatementTab gets onGridDoubleClicked and onShowDocumentTriggered, and StockListTab gets onGridDoubleClicked. So every tab exposes the same name for its double click, and the end-to-end helpers can call it without knowing the view's object name.

I could also rename the menu entries' object names ("S1", "T1", "TekrarSiparis1") and the view's object name "cxGridDBTableView2", but I won't. Those strings are lookup keys. Tests and findChild calls probably locate widgets by them, and changing them would alter observable structure rather than just code readability. They stay as they are. Only the C++ method names change. The Turkish captions and the lambdas' targets keep the same order and separators.

The header declarations have to change together with the definitions, and every caller outside the class needs a look. The reorder end-to-end tests call TekrarSiparis1Click and S1Click directly. The salesperson price test does the same, and it also calls basket handlers (Deitir1Click, SatrSil1Click) and quick-order handlers (listeyeEkleClick, sepeteEkleClick), which are being renamed in their own classes at the same time. I should grep the whole project for each old name so nothing keeps compiling only by accident or breaks at link time. There is a trap: StockListTab's S2Click and S3Click share a naming pattern with S1Click but belong to a different class. Because the calls are direct member calls rather than string-based slot connections, a missed caller is a compile error, not a silent runtime miss.

No behaviour should change, so the existing tests are the check. The reorder test should still see reorderFinished and the basket filled with the ordered quantities. The test that opens the detail through onShowOrderTriggered should still reach the "tekrarSiparis" button. The detail-total test should still read the same grand total. Double-clicking a grid row should still open the detail, because onGridDoubleClicked forwards to onShowOrderTriggered.